The main window only shows the calculator's new state when the call goes through its own wrapper. Each command, key, menu item and drop handler has to remember to use it. Any caller that reaches the calculator directly leaves the entry line, signs, total and results index on screen out of date. This includes another view or a test. I want the calculator to report its own changes to whoever is watching it, so that the window keeps up whatever the route into the model. Each user action should produce one coherent update, not several partial ones.

Today every action in FormTallyman except the tape write in SaveTapeToFile reaches the model through Forward with a small lambda: sign change, clear, copy result, row delete, taking operands and results, cut and paste, loading a tape, confirming the row dialog and setting precision. Forward probably runs the lambda and then refreshes the visible state from the calculator. That makes the form the only thing that knows when to redraw. The tape and results lists already have their own ListObserver hooks. The entry line, the two signs, the total and the selected result have none. They stay correct only because of the wrapper.

The root cause is that Calculator does not announce changes to that part of its state. I am giving it a StateObserver list with AddStateObserver and RemoveStateObserver. Each public operation that can change that state will hold a private RAII Notice. On construction the Notice snapshots the entry, m_s1, m_s2, the total text and the results index. On destruction it compares them and tells the observers what differs. The refresh then lives next to the code that makes the change. The form can call m_calc directly everywhere, here and in the event filter and key handlers alike.

I could instead notify observers from every setter, or keep a dirty flag the form polls. Setters would fire many times inside a single operation, and the observers would see half-finished states. CopyResult is an example: it closes the calculation and only then copies the entry. Polling would keep the form in charge of timing, which is exactly the problem. A snapshot-and-compare guard gives one notice per outer call. It reports only real differences, so an operation that changes nothing stays silent.

Nesting is the main edge case. CopyResult calls CloseCalculation, and both carry a Notice. m_noticeDepth makes only the outermost guard report, so the inner one stays quiet. TakeValueIntoEntry is public and is also reached from other operations, so it gets a guard as well. EditCopy only writes to the clipboard and does not need one. In SaveTapeToFile, CloseCalculation now notifies on its own before the tape is written. LoadTapeFile, SelectRow, KeyPress, Percentage, SetPrecision, ConfirmRowDialog, ClearTape, SignChange, DeleteSelectedRow and MoveTotalIntoEntry all still need a check that they carry a Notice. Otherwise dropping Forward would silently lose their refresh. An observer might also remove itself while being notified, so I should iterate over a copy of the list or otherwise guard against that.

Beyond the model itself, the form has to register itself as a StateObserver when it attaches to the calculator. It has to unregister before it is destroyed and apply the reported changes where Forward used to refresh. Forward probably becomes unused once every call site goes direct, and then it can be removed. A few one-line bodies in the calculator grow braces to hold the guard, and some long one-liners are reflowed along the way.

A test should attach a recording observer to a Calculator with a fake host and check four things:
- A single KeyPress of a digit reports an entry change exactly once.
- CopyResult after a pending operation reports once, not twice, despite the nested CloseCalculation.
- EditCopy reports nothing.
- TakeOperand and TakeResult report the entry change.

It should also check that a removed observer receives no further notices.